Exporting the same video twice can give output that is not byte-identical. Frame previews during export are throttled by wall-clock time, and drawing a preview slightly changes the following frames. Previews should depend only on the video itself, so repeated exports match exactly.

Right now export_showFrame keeps a static timestamp from SDL_GetTicks. It returns true for the first frame, for the last frame (state.frame + 1 == state.frames), and otherwise only when at least 250 ms have passed since the last shown frame. Which frames get shown therefore depends on how fast the machine runs. The comment I'm adding records what this causes: a shown frame draws into the window, and where the renderer's batches end shifts the last bit of a few pixels in the frames after it. So a timing-based choice makes the encoded output vary from run to run.

I'll replace the clock with a frame count. I take every = ceil(state.fps / 4.0), clamp it to at least 1 so a zero or tiny fps can't cause a modulo by zero, and show a frame when state.frame % every == 0. The last frame still always shows, and frame 0 shows through the modulo. That gives roughly four previews per second of video rather than per second of wall time, and the static state goes away. A test should export the same input twice and compare the output bytes, and should check the shown set for a fractional fps such as 29.97.